The dark-file tests are split in two, and the split leaves gaps. The round-trip test checks odd widths with padded rows and a long quoted device name. The damage test, though, builds its good file from an even width and a three-character name, so none of its refusal cases ever sees padded rows or a long name. That test also hardcodes the name length in one of its offsets. I want a single test that writes the odd-width, long-name dark, reads it back exactly, and then runs every damage case against that same file. A refusal bug that only shows up with padding or a longer name should then fail.

Today there are two tests in the `DarkFileTest` fixture. The round-trip test loops over 1×1, 5×3 and 64×48 YUY2 darks named `USB Camera: "QHY5" #2`. For each one it checks the file size against `kHeaderBytes + 21 + 3u * w * h + 4u`, reads the file back and compares identity, frames, stride and pixels. After the loop it checks that the `sub` folder holds exactly one entry. The damage test writes its own "cam" dark at 6×4 I420, asserts that `ReadError(good)` is empty, and then patches bytes to build each bad case.

The problem is that the damage cases only ever mutate an even-width file with a three-byte name. The header fields sit at fixed offsets (16 for height, 20 for format, 24 for frames, 28 for name length), so those cases don't care about the name. The pixel flip does, and it uses `kHeaderBytes + 3 + 10`, where the 3 is really the length of "cam". The "21" in the size check is the same kind of hidden name length. Odd-width padding never meets the checksum or size checks in the damage test.

I'll merge the two tests. I first write a 64×48 YUY2 dark and then overwrite it with a 5×4 I420 dark named with the long quoted device string. That single sequence covers replacing the earlier dark, odd-width padding and a name with quotes and spaces. The bytes of that second file become `good` for every damage case. The size check and the flip offset both use `device.size()`, so the name length is no longer a literal. Reading back through `Read(dir.File("sub/dark.kdark"), ...)` proves both that the path is where the dark lands and that the good bytes decode. That makes the separate `ReadError(good)` check redundant. The one-entry directory check stays, with a note that it shows the temporary file was renamed.

I'm dropping the 1×1 and the 64×48 read-backs. The 64×48 write still happens, but now only as the thing that gets replaced. I'm accepting that loss because the odd-width case is the one with real logic behind it. A 1×1 dark mostly exercises the same padding path. If coverage of tiny frames matters, it can come back as its own case.

The test has to pin down several things. The read-back must match field for field, with padding reading back as zero. The file size must be exact, including the name. The folder must hold only the dark. Every damage case, including the pixel flip inside the real pixel region past the longer name, must be refused with its stated reason. I should make sure offset `kHeaderBytes + device.size() + 10` still falls inside the pixel data of a 5×4 dark, which it does given the 60 stored bytes.